The closing comparison table prints the evaluation metric of the reference and best models with two decimals. That suits an accuracy in percent, but a metric of small magnitude, such as an error of 0.31 or a loss of 0.0012, loses most of its digits. Two different values can then print identically, so the table suggests no change where there is one. The metric row should show enough decimals for at least three significant digits of the larger of the two values.

In `report`, the `Row` table gives the eval_metric row a fixed "{:.2f}" format, while `cell` formats each status value with the row's format string and scale. Nothing looks at the size of the metric. For a loss around 0.0012, two decimals print 0.00 for both columns. I want the number of decimals to follow the metric's magnitude rather than stay fixed.

I'll compute the format from both statuses before building the rows. For each status I read "eval_metric" and use it only if `tk::finite_number` accepts it, so None, NaN or infinity don't distort the result. I keep the largest absolute value. With a positive maximum, the decimals become 2 - floor(log10(largest)): a value of 0.31 gets 3 decimals and 0.0012 gets 5. I clamp the result between 2 and 10 so large metrics keep two decimals and tiny ones can't produce absurd widths. When both values are zero or missing, two decimals remain. I base this on the larger value so both columns share one format and stay comparable. The row holds a `const char*`, so the string must live in a local for the rest of `report`, and I pass `.c_str()`. I need `<algorithm>` and `<cmath>`.

A test should check the format at several magnitudes: about 95 gives two decimals, 0.31 gives three, 0.0012 gives five, a zero or missing metric gives two, and very small values stop at ten. It should also check that a non-finite value on one side does not change the format chosen from the other.